On Unix, a file name is just bytes, and the file layer should accept any name. Today a folder or file whose name is not valid UTF-8, such as a home folder named in an old code page, probably gets made or listed under a look-alike name instead of its own. Creating a folder should also report the system's own reason when it fails. The file-layer tests should enforce both.

The anyName table already runs every layer, disk and memory, over awkward names: Japanese characters and paths of more than 300 characters. It has no name made of bytes that are not UTF-8, so nothing shows whether the disk layer keeps those bytes when it makes folders or lists them. I am moving the POSIX makeFolder and namesIn to work on encoded path bytes, using stat, mkdir and readdir, and giving the Windows layer its own versions: makeFolder on Win32 calls and namesIn on QDir. The table therefore needs a Unix-only row built with decodePath from the raw bytes, with both a non-UTF-8 folder and a non-UTF-8 file inside it. Windows names are UTF-16, so the row does not apply there. The memory fake has to pass the same row, which keeps it faithful to the disk.

The new makeFolder reports failures through systemError with "cannot create this folder", so the message should carry the errno text, not a fixed guess. In namesAndFolders I ask the disk layer to make a folder beneath an existing regular file. That must fail, and the error text must contain "cannot create this folder: " followed by the reason.